Loading a pandas DataFrame whose columns report different lengths fails in confusing ways. A column that comes out shorter or longer than the frame gives a TypeError about "one value per row", when the type is fine and the length is wrong. Some length mismatches are not caught at all before cells are read. Errors for bad column names or a non-str `column_types` entry also don't say which argument, name or position is at fault. Any column whose length disagrees with the frame should be refused up front with a ValueError that names the column and both counts. Type errors should point to their source.

Today `dataframe_to_column_store` calls `PyObject_Length` on each column only to catch an error, and throws the count away. `MissingMask` then takes its row count from the length of the `isna()` array. `ColumnReader::from_list` compares the `tolist()` length against that mask. So the frame as a whole has no single row count. Each column is only checked against its own mask. A column whose `isna()` and `tolist()` agree with each other, but not with the rest of the frame, gets through. `from_items` does not compare lengths at all before it indexes. When a mismatch is caught it is a `type_error`, and the same goes for the `ArrayBuffer` shape check. A wrong count is a value problem, not a type problem.

I want one row count for the frame, taken from `PyObject_Length(frame)` after `reset_index(drop=True)`. Every column is checked against it before any cell is read, with a ValueError naming the column, its count and the frame's count. `MissingMask` then takes that count as a parameter instead of deriving it. The buffer check inside it still confirms that `isna()` gave exactly that many booleans. `from_items` gets its own length check before the loop. `from_list` separates "not a list" (still TypeError) from "wrong length" (ValueError). I considered keeping the per-column derivation and only switching the exception type. That would still let a column disagree with its neighbours, which is exactly the case that slips through now.

In `from_list` there is a second problem. It indexes the live list with `PyList_GET_ITEM` while converter code runs: `__str__` or `__index__` on a cell. That code could mutate the list if user code holds it. Once the list shrinks, a later index could read past its end, and replaced items could be freed. `RepeatedObjects` keys on addresses, so a freed cell's address could be reused by a new object and wrongly match an earlier row. Taking a tuple snapshot through the shared `items_snapshot` helper fixes both: the length is fixed and every cell stays alive for the walk. `dataframe_column_names` gets the same treatment in place of `PySequence_Fast`.

On messages: `dataframe_column_names` gains a `where` prefix. `add_nodes` passes "argument 'data'" and the store conversion passes "data". A non-str column name reports its repr and position. A new `repr_text` falls back to the type name when `__repr__` fails, so the message itself never raises. A separate `require_dataframe` gives a clear TypeError when `data` is not a DataFrame, before columns are read. In `decide_kind`, the value from `PyDict_GetItemWithError` is borrowed. A key's `__eq__` during lookup could drop it from the dict, so I hold a strong `PyRef`. The error for a non-str override now names `column_types['name']`.

Edge cases to keep in mind: an empty frame has zero rows and zero-length columns, which should still pass. `PyObject_Length` can fail and must propagate. The narrow-float path through `from_items` needs the check before its first indexing. Callers of `dataframe_column_names` elsewhere need the new argument. The node-loading caller already gets it, and any others still need a look.

Tests should pin down several things. A column whose `__len__`, `isna()` or `tolist()` disagrees with the frame length raises ValueError, with the counts in the message, and nothing is stored. `tolist()` returning a non-list stays a TypeError. A non-str column name reports its position. A non-str `column_types` value names the column. A cell whose `__str__` clears the list it came from does not crash, and later rows are still read from the snapshot.